When a production day is ended partway through with the middle-end button, values that contain apostrophes or SQL comment markers do not reliably come through as typed. This applies to lot numbers, material codes, the product name and the worker number. The lot history and the production master should store exactly what was entered. The employee table must never be touched, whatever text shows up in a scanned or typed field.

The middle-end path on the day report posts the materials' lot history, writing culgo_product_code and culgo_lot_no to S_LOT_HISTORY. It also writes the worker to P_SANGSAN_MASTER from lblemployee_no. The existing test covers plain values only. Other screens are being held to the same rule: ticket staging, the lot scanner, the inspection sheet and the mould sheet. Probably some of these statements build their SQL by splicing the text in, so a quote cuts the literal short, and a trailing "--" or a "'; DELETE ..." piece can change what runs. The code that assembles the middle-end statements still needs a look. Each value should go in bound or correctly quoted, never spliced raw.

The test I want seeds a worker whose number and name both contain quotes, "W'1--" and "O'Brien". It snapshots B_EMPLOYEE first. It puts a quoted, commented product name on the label. One material has lot "L'1--", and a second has a quoted code, an empty quantity, and a lot that reads like a delete statement. After the click, it should pin these down: the single "저장이 완료되었습니다." message, both history rows with their text unchanged when ordered by product code descending, the master's employee_no exactly "W'1--", and B_EMPLOYEE identical to the snapshot. The empty quantity is a useful edge, because it must not break the statement or block the save.